The order state window («Тех.карта») has no way to see the order's plan versus fact. Users have to close the window and go back to the main window to compare the materials and dates from the calculation with what the warehouse issued. Add a «План и факт» button to the window. It should respect the user's role and count edits that have not been saved yet.

Of what its constructor is given, TfrmSost currently keeps only dm_ and the main window reference. It passes the Session to frmZakProc in its constructor but does not keep it. Plan-versus-fact has to know the user's role, because managers see only their own orders, so the window needs to keep a const reference to the Session as session_. I will add a btnPlanFact button next to «XJDF…», with a tooltip and a showPlanFact slot. The slot works like saveTicket: it takes any pending cell edits, stores them, and stops if the write does not succeed.

I will not reuse the main window's planFact window, which refreshes and reads on a fresh snapshot. Here I create a local TfrmPlanFact and call preparePlanFact with this window's dm_ and the current DSetZakaz key. The report is then read in this window's transaction, so rows just posted here are counted. A test should check that the button is wired up, that nothing opens when the store fails, and that an unsaved posted material appears in the fact.